The figure-unlock test checks gallery seals by building their marker names by hand, gluing the text "MGalSello_" to a number. If the marker naming ever changes, the test would keep passing or failing for the wrong reason, because it no longer checks the same names the game uses. I want the test to look up seal markers the same way the rest of the game does, so it stays true to real behaviour.

Today TracedFigureUnlocksItsSeals in FigurasDesbloqueo checks seals by name. After DesbloqueaFigura is called with various spellings of the 13_01_MultiDesamor figure path, it expects seals 40 to 43 to be unlocked and 39 and 44 not. After 08_02_LaDagaDelAsesino it expects 29 on and 20 off. Each name is built with a string concatenation of "MGalSello_" and std::to_string(i). That copies a naming rule that belongs to the profile's marker table. If that table ever stores the names differently, the test would be checking names the game never writes.

The profile markers live in game/profiles/Marcadores.h. It has NombreMarcador and a base index, MARCADOR_PRIMER_SELLO_GALERIA, for the gallery seals, so seal i is probably NombreMarcador(MARCADOR_PRIMER_SELLO_GALERIA + i). I'll include that header and replace every hand-built name with this lookup. Then the test and the unlock code agree on one source of names. I'll keep the loops and the exact bounds as they are: the first loop over 40..43 runs before the lowercase path is given, and the second over 39..44 with the i >= 40 && i <= 43 expectation. This matters because it pins down both the case-insensitive path match and the seal range. It is worth checking that NombreMarcador returns something EstaDesbloqueado accepts directly, probably a const char*, and that the index offset lines up with how "MGalSello_" numbers were counted before.

Nothing in the behaviour under test changes. The test should still pin down exactly which seals open for each figure, and that a null figure is harmless.